Pages saved by current browsers write their HTML marks in lower case (<br>, <hr>, <b>, <img src=, <nobr>). The record cutter only recognises upper-case marks. On such pages it finds no head lines, title, drawing or abstract, and records run together. Lower-case pages must give the same fields as upper-case ones, and the title must keep the page's own text. The job that prints these records also needs to know, before it begins a new page, whether another record actually follows. Otherwise it can start a page that stays empty.

Today CutMorvelRecord and MorvelRecordScanner find every HTML mark with instr, which is an exact, case-sensitive search. That covers the drawing reference "<IMG SRC=", the "NOBR>WO" designation, kBr between the head lines, kRecordEnd, and the "<BR><BR" that ends the abstract. The title check also uses a plain startsWith("<B>"). On a page with lower-case marks none of these match. b1 comes back 0, so no head lines are read. The abstract has no end, no drawing key is found, and the scanner's search for kRecordEnd fails, so one record swallows the next.

I can see three ways to fix this. I could lower-case the whole record first, but rec is stored as RecordText. Its pieces, such as TitleLine and the drawing URL, must keep the page's own text, so rewriting it is wrong. I could make instr case-insensitive everywhere, but it also finds Japanese marks, ".gif" and "all\">WO", and it is probably used well beyond this file, so changing it would be too broad. The third way is a small local helper, instrTag, with the same 1-based convention: 0 means not found, a start below 1 is treated as 1, and a start past size+1 gives 0. It maps QString::indexOf with Qt::CaseInsensitive onto that convention. I use it only where the needle is an HTML mark, and TitleLine's "<B>" test gets the case-insensitive overload of startsWith. The Japanese marks, kRecordStart, ".gif" and "all\">WO" stay on instr. The offsets added after each match (+4 after a <BR>, +9 after <IMG SRC=) are the same in either case, so the arithmetic does not change.

The job that prints records also needs to ask whether one more record begins. That lets it avoid starting a page with nothing on it, and probably lets it count links it could not read. I add MorvelRecordScanner::more(). It returns false once m_atLast is set. Otherwise it appends lines to m_pending, calling m_onLine for each one as next() does, until kRecordStart appears or the lines run out. The lines it pulls stay in m_pending, so a later next() still sees them and nothing is read twice. It checks only for a start, not a complete record, because a record cut short still begins. Whether that record can then be cut is next()'s business. The next() loop itself also switches its kRecordEnd search to instrTag.

Other code has to follow. StripTitleTags removes "<B>", "</B>" and "</NOBR>" exactly, so a lower-case title would keep its tags in print. It needs case-insensitive removal. The caller in the QzpWeb3 job has to use more() before it begins a page, and I still need to look at how it reports records it could not read.

There are edge cases. A page can mix cases, for example upper-case records followed by lower-case ones, and each record must still be cut on its own. "<BR><BR" must match in any mix of cases, and indexOf with Qt::CaseInsensitive handles that.

The tests should run the same record through CutMorvelRecord with upper- and lower-case marks and require equal NumberText, CountsText, ApplicantLine, ThirdLine, ExtraLine, AbstractText and DrawingKey. TitleLine should keep "<b>試験用の装置</b></nobr>", and StripTitleTags should reduce it to the bare title. A scanner fed two lower-case records followed by trailing text should return a record, report more() true, return the second record, then report more() false. At job level, a page whose last records are lower case should print each number separately with no stray <b> or <br>. A record missing its start mark should start no extra page.